The command-line test checks `--version` only against a loose pattern of "kestrel" followed by dotted digits, so a wrong or stale number still passes. The version printed should match the project's declared version exactly. Each source file should also carry a GPL-3.0-or-later SPDX licence header.

Today the `--version` case in this headless command-line test checks only for exit code 0 and that the output matches `^kestrel \d+(\.\d+)+\n$`. Any dotted number would satisfy that, including a version someone forgot to bump. The About dialog test, the metainfo release check and this one should all agree on a single source of truth. So I want to compare against `KESTREL_PROJECT_VERSION`, which the build has to pass to the test target as a compile definition. I still need to check that it is defined there. Since it is a string literal, concatenating it into `QByteArray("kestrel " KESTREL_PROJECT_VERSION "\n")` gives an exact byte comparison. It also gives a clearer failure message than QVERIFY2 does.

The exact match also pins down the single trailing newline and the absence of any prefix or build suffix. The dialog's `v…build…` form belongs to the GUI and should not leak into the command line. While I am in here I will add the SPDX GPL-3.0-or-later and copyright header lines at the top, matching the other test files.